Method docstrings on the extension types still begin with hand-written signature lines, such as "extrema($self, nu=0)" or "violations($self, vmax=None, amax=None, jmax=None)". The module's plain functions already get their signature lines generated from the declaration's parameter names and the defaults of their argument kinds. A hand-written line can drift from the real defaults without anyone noticing, and help() or inspect.signature would then show the wrong values. Method signature lines should come from the method's declaration in the same way, so that the shown and actual defaults cannot disagree.

Today SignatureText<R(*)(A...)>::make takes the names and a skip_first flag. It fills an array of pointers from default_of<A>(), which points at DefaultText<T>::make for optional kinds and is null otherwise. It then loops over the C parameters, starting at 1 when skipping the object, and returns "name(a, b=1)" without the "--" separator. That form fits a free function whose C entry lists exactly its Python parameters. It does not fit the method wrapper well. A method is declared with argument kinds such as NuArg<D> or LimitArg, and the `$self` part, and how the object appears, are that wrapper's business rather than something a flag should patch in.

So I want to split the part both need, the comma-separated parameter list with defaults, into parameter_list<A...>(names). It skips names[0], the function's name, and reads names[1..] as one name per kind, and a method declaration can probably call it with its own kind pack. A fold over a lambda replaces the index loop and the pointer table. I also need to handle an empty pack, where the lambda would otherwise be unused. The function form becomes TextSignature, which returns the whole prefix including "\n--\n\n" and no longer needs skip_first. DefaultText::make becomes text() everywhere: OptTol and OptDy here, OptInt and OptDouble in the helpers, and new NuArg (its D) and LimitArg ("None") specialisations for the methods. The arcus Function's signature pointer type loses the bool. Whatever code now joins a signature to its doc with the separator probably has to stop adding its own, and that still needs a look.

Tests should pin down the exact __text_signature__ of extrema, violations, timescale and roughness, including `$self` and the defaults 0, None and 2. They should also check that the arcus functions' signatures, including the tolerance and the dy tuple defaults, come out as before, and that a function with no parameters gets "name()".